Today the equalizer's spectrum stays attached to the player's connector even when the equalizer window is hidden or not on screen. So the analysis keeps running for a display nobody can see, and that work is wasted. The spectrum should be analysed only while its window is actually showing.

At present the equalizer window's ExposureWatch callback only calls main_.Player().WindowExposed(TPlayerWindow::Equalizer, exposed). Judging by the existing comment, that gates the feeding of samples. Nothing takes the controller's spectrum_ off the connector, so Connector().Spectrum1() keeps pointing at it whether or not the window is visible. I want a small method on TEqualizerController, SpectrumExposed(bool). It sets the connector's first spectrum slot to &spectrum_ when the window is exposed and to nullptr when it is not. The same exposure callback calls it just before the player notification, so both follow the one signal. I keep this in the controller and not in the window because the controller owns spectrum_ and player_. The window only passes on the exposure state.

The test should cover the whole cycle. With only the main window showing and the equalizer hidden, Spectrum1() becomes null. When the equalizer is shown and exposed, Spectrum1() equals &Eq().Spectrum(). Hiding it again makes it null once more. Exposure changes arrive asynchronously, so the null checks have to wait with qWaitFor and not assert right away.